A working line identifies its quantity only by a free-form symbol string. How each quantity is printed therefore depends on scattered string comparisons and Greek-letter lookups, so a misspelled or new symbol silently falls back to a default. Each worked-out quantity should come from one fixed set, and its name, printed symbol, unit and number format should be defined in one place. The tests should keep checking that nothing shows a minus zero.

Today a WorkingLine carries a std::string symbol. quantityText switches on that string to pick two, three or four decimals, "as it is" via the kAsTheyAre array, or four significant digits. Any string missing from those lists quietly gets four significant digits. displaySymbol maps "lambda", "psv" and "psvmin" to Greek text by another string table. The working is being moved to a Quantity enum whose quantityRow gives the name, symbol, unit and Shown format. The line then stores the quantity and exposes name() for the old text, so callers that matched on strings still can. I prefer this to patching the string tables, because with a switch over Shown the compiler can warn when a case is missing.

In this MinusZero test, the scoped trace uses line.name(). quantityText now takes line.quantity instead of the symbol. What the test pins down stays the same: no substituted text, working number or quantity text shows a minus zero. Other tests that find lines by symbol need to search by &WorkingLine::name, and the cases passed to quantityText get their quantity through quantityNamed.